When start-up is slow, the splash screen's timer can fall due before the splash window has been drawn even once. The game then moves straight on to the title screen, so the splash is never seen and the title gets built before the splash has had a frame. The splash should always show on screen for at least one frame, however slow the start, and nothing its timer triggers should run before that frame. Once the splash has been drawn, a due tick should take effect at once as it does today.

Right now each screen window builds its timers when the window is created. Each timer's timeout goes straight to game_.tick(id_, name), whether or not the window has painted. The splash's timer starts with the window, so on a slow start its interval can run out before the first paintEvent. The tick then hides the splash and shows the title, and the user never sees the splash. Nothing links the timer to whether the window has been drawn.

I plan to send timeouts through a small timerDue helper. The window keeps a drawn_ flag that paintEvent sets the first time it runs. If the window is visible and not yet drawn, a due tick is held instead of run, and each timer name is held only once, because a timer that fires twice before the first frame should still tick only once. On the first paint I release the held ticks with a queued invocation instead of calling them inside paintEvent. That way the frame being painted reaches the screen first, and the tick cannot tear the window down while it is still painting. I thought about starting timers only from the first paint instead, but that would shift every timer's schedule. The current rule, that a timer runs from its screen's creation, should stay. Holding only the ticks that arrive early keeps that rule.

There are edge cases. A window hidden before it is ever drawn will never paint, so hideEvent also has to release its held ticks, or they would be lost. A window that is not visible at all is not held back, so ticks still reach it as before. The held names are string_views, which depend on the names outliving the window. That probably holds because the tick lambda already captures name the same way, but it needs a look. The header needs the two new methods and members, plus string_view.

The tests should fire the splash's timeout twice before any paint and check that the title is not shown straight away. They should then check that it appears once the event loop runs, and, through an event filter on the first Paint event, that the title did not exist at that moment. They should also check that the splash is hidden and its timer stopped afterwards. A second test waits for the window to be exposed, fires the timeout, and expects the title at once.